In the Unicode output form, SMS messages that are stored as UCS-2 come out garbled when their bytes also happen to look like valid 8-bit text. Chinese text with no zero byte is a typical case: "你好" comes out as "O`Y}". The message records its own coding, and that stated coding should decide how the text is read in the Unicode form. The single-byte form should keep its current behaviour. Users lose real message text in exported output today.

Right now DecodeSms picks the text's reading in three steps. If the first byte is 0x06, it reads the data as 16-bit. If not, SmsTextIsSixteenBit guesses from the bytes, and only in the Unicode form. Anything else is read as single-byte text. The guess works on content alone, so a UCS-2 message whose code units contain no zero byte, like 0x4F60 0x597D, reads as 8-bit and turns into ASCII junk. The record does say what it is, though. Body byte 38, which is byte 29 of the first field's data, holds a coding value, and the first byte of the type-7 field holds one too. In both places 0 means 7-bit, 1 means 8-bit and 2 means UCS-2.

I'll add a check that looks at either of these places. It must bounds-check the body length and treat a missing or empty type-7 field as unstated. I'll place it after the 0x06 branch and before the content guess, and only when context.text.unicode is set. Loosening the guess heuristic wouldn't help, because the bytes really are ambiguous. The 0x06 case already reads every unit without stripping anything, so it stays first. A stated-UCS-2 text goes through Utf16Text with stripping on, the same way as the guessed path.

Tests should pin down four cases: byte 38 alone gives "你好", field 7 alone gives "你好", a stated 8-bit message keeps its raw bytes, and the single-byte form ignores the stated coding. The header comment describing the rules needs a matching note.